DiscoveryRateLimit::strangerBucket and LoginThrottle::helloBucket each carry their own copy of the same per-source bucket bookkeeping: lookup, pruning of refilled buckets when the table is at capacity, and refusal when nothing can be freed. Keep one shared implementation so the two rate limiters cannot drift apart.

Today strangerBucket looks the source up in strangers_. If the source is missing and the table holds policy_.maxSources or more buckets, it erases every bucket whose full(now) is true. It returns null if the table is still at the limit, and otherwise emplaces newSourceBucket(). helloBucket does the same over hellos_, with maxAddresses and a bucket built from the hello policy. Only the table, the limit and the fresh bucket differ. I'll move the logic into a free function next to TokenBucket, which takes the map, key, limit, a template bucket to copy and the time, and then make both callers one-liners. The TokenBucket header then needs unordered_map, cstdint and cstddef, and its source file needs iterator for std::next.

One small difference is that newSourceBucket() is now built on every call, even for a known source. Both callers probably pay only a little for that. The >= comparisons and the prune-then-recheck order have to stay exactly as they are. A test should cover four cases: an existing source gets back its own bucket, a full table with refilled buckets makes room, a full table whose buckets are all draining gets null, and a new source gets a bucket with the template's settings.